While a copy or move runs, the file lists in both panes keep reacting to directory changes. They show the transfer's temporary file and the half-written target, and they flicker. The panes should show no intermediate state during a transfer, then show the final outcome once it ends. Changes from elsewhere should still appear normally.

Today DirectoryWatch::readEvents reads every queued inotify event. When one concerns the watched directory, it marks a change pending and schedules a report, and that report makes the list reread the directory. Nothing can tell the watch to ignore events, so every step of a transfer shows up in both panes. There is a second problem. FileList::load re-arms the watch and then reads the directory, but events already queued still fire a report afterwards, which causes a redundant second read. I will split the reading loop into drainEvents, which returns whether anything relevant came. On top of it go two calls: discardPending, which drains, clears m_pending and stops the timer, and setHeld, which makes readEvents drain and then drop events while held.

I am holding the watch rather than stopping it, because stopping and re-watching would leave a gap where changes could be lost. The refresh at the end of the transfer covers what happened while held, since load discards the pending events and then reads. drainEvents has to cope with m_inotify being null. The transfer code sets following off on both panes before job->start() and turns it back on in the finished handler before refreshBoth. A test should check that no report fires while held, and that one fires again for a change made after release.